Committing a small change to a large plan costs far too much in the booking collection's period index. On a plan with about a million bookings, moving or undoing a move of a thousand of them touches every booking record: the order is rebuilt and re-merged by reading each record, and the next period query rebuilds its end-key tree from scratch by reading every record again. Commits and period queries should cost roughly in proportion to the bookings involved, plus cheap work over contiguous data. Query results and the start-then-arrival ordering of bookings must not change.

Today BookingOrder keeps only the tree of maximum end keys. Its `Build` fills the leaves by calling `EndKeyOf` on every record. `Merge` first runs an `erase_if` over all items, testing each record's `inCollection` flag, then sorts the incoming bookings and `inplace_merge`s them using `Before`, which reads the records. On top of that, `BookingCollection::DocumentChanged` calls `order_.Invalidate()` on every change, so the query after any commit rebuilds the whole tree. Each of these steps chases a pointer for every booking in the plan. With a million records that is a cache miss per booking, even when only a thousand bookings moved.

My plan is to keep a parallel vector of slots beside the items, in the same order. Each slot holds the start, the sequence and the end. Merging, searching and building the tree then walk contiguous keys. `Position` finds a booking by binary search on (start, sequence), using the record's current `sortKey` and `sequence`. That only works while those fields still hold the keys the booking was filed under. So `ApplyCommit` has to call `Apply` twice: once with the leaving and resized bookings, before new keys are assigned, and once with the incoming bookings after `sortKey` and `sequence` are set. A moved booking goes into both the leaving and the incoming list. Deleted bookings are found by their old keys too. I still need to check that `store_.Left` leaves `sortKey` and `sequence` alone.

I considered a balanced ordered set, but it allocates per node and loses the cheap contiguous range insertion that `Query` relies on. Keeping `erase_if` with a flag would still visit every record. Removal instead turns the leaving bookings into sorted positions and compacts items and slots together in one pass. Incoming bookings are merged by hand against the slot keys, so the existing items are never dereferenced. A load already delivers bookings in start order, so I check `is_sorted` before sorting.

A change that keeps the start only alters the end. `UpdateEnd` writes the slot and, if the tree is valid, walks from the leaf to the root, so a resize-only commit costs log n per booking and no rebuild. After removals or insertions the tree is marked invalid and rebuilt lazily from the slots. `DocumentChanged` stops invalidating the order, and it returns early when the cache is already invalid. `FreeAll` must call the new `Clear`, or the slots would outlive the items.

Edge cases to watch. Positions of resized bookings in `Apply` are computed after compaction, which matters when leaving and resized bookings come in the same call. Equal starts must stay ordered by sequence, and a moved booking must land after existing bookings of its new start, which its fresh sequence guarantees. In `Build`, when `leaves_` is 1, the loop starts at node 0 and doesn't run. The walk in `UpdateEnd` ends when `node` reaches 0. `Query` now reports by the keys of the last commit rather than reading live records, and the header comment should say so.

A test should run mixed commits (adds, deletes, moves, resizes, and undo of a batch of moves) and check `Query` against a brute-force overlap scan after each one. It should cover resizes while the tree is valid and while it is not, ties on start, and reopening after `FreeAll`. The large-plan benchmark of undoing a move of 1,000 bookings should show whether the commit path stopped scaling with the plan.